The laminator entry points in the C API repeat the same frame-building code almost word for word. The info and film reads each check their output pointer, zero it, log the same arguments and call one module method. The speed and temperature setters differ only in the setter they call. Each copy can drift from the others, and a fix made in one is easily missed in another. I want each family to share a single definition. Every function must behave exactly as it does now: the same return codes, the same entry and exit lines with the same argument names, and the same zeroing of outputs.

Right now `tavrel_laminator_infot` and `tavrel_laminator_filmt` have the same shape. Each returns `TAVREL_RC_EPARAMS` when its output pointer is null, then `memset`s the struct to zero. It then builds `LAMINATOR_FRAME(ctx)` with `index`, the pointer under its own name ("info" or "film") and `timeout`. Finally it runs a lambda that calls `getInfo` or `getFilmInfo` on `c.laminator().withIndex(index)`. The two setters, `tavrel_laminator_set_speed_cfgt` and `tavrel_laminator_set_temp_cfgt`, log `index`, `face`, `value` and `timeout` in that order, and differ only in calling `setSpeed` or `setTemp`. Nothing is broken. The problem is duplication that invites drift, which is the same cleanup happening in the PC/SC wait functions and the cached printer reads.

The part that varies in each pair is which `TavLaminatorConnection` method gets called, so I pass it in as a pointer to member. For the reads I write a small template over the output type. That lets one helper take both `tavrel_laminator_info_s` and `tavrel_laminator_film_s`. It also takes the argument's log name, so the entry line still says "info" or "film". The setters all share one signature, `(tavrel_face_e, unsigned short, int)`, so that helper needs no template. I looked at a macro or a generic lambda instead. A named helper with a member-pointer parameter keeps type checking and matches what `waitCard` does for the PC/SC functions, so the code base stays consistent.

Evaluation order has one subtlety. Before, the null check returned before `LAMINATOR_FRAME(ctx)` was even evaluated. Now the frame is built as a call argument, so it exists before the helper checks `out`. The helper comment promises the error comes "before any frame line", so I need to confirm that building a frame emits nothing until `run`. If construction logs or does work, the check has to move back in front. I also have to check what `LAMINATOR_FRAME` yields. The helpers take `tavrel::Frame&`, while `waitCard` takes `Frame&&`. If the macro produces a temporary, the parameter must become an rvalue reference or the call won't compile.

Deduction of `Out` comes from both the `out` pointer and the member-pointer type, and the two must agree exactly. If `getInfo` or `getFilmInfo` is overloaded, or has a signature other than `(Out&, int)` returning `int`, taking its address fails or becomes ambiguous. I'll check their declarations. The zeroing stays `sizeof *out`, which is the size of the same struct as before. The lambda captures by reference and dereferences `out` only after the null check, as it does today. `index` is captured as a plain parameter and `withIndex(index)` is called inside the lambda as before, so the module lookup still happens under the frame.

No other callers need changing, because the public `extern "C"` signatures stay the same. Functions that follow a different shape stay as they are, such as `tavrel_laminator_is_validt` or the parallel-mode ones taking `bool*`. Forcing them into these helpers would hide their differences. `readModule` only ever calls `withIndex(index)`, so the parallel-mode ones, which take no index, don't fit it anyway.

Tests should pin down what callers can observe. A null `info` or `film` must still return `TAVREL_RC_EPARAMS` and log no frame lines. A valid call must zero the output before reading, even when the printer times out. The entry line must keep the argument names and order, including "info" versus "film". The speed and temperature setters must still send their own commands for the right face and index. The laminator test fixture's move onto the shared simulated-test base makes command checks like these easy to write per module.